An installed copy of Korvell 2001 stores its program folder beside the executables, which is usually not writable, and looks for its read-only data only in data/ beside them. The GUI should use the same folder rules as the command-line tool: a per-user data folder when not running from a build tree, and the installation's shared data. Its help text should explain those rules.

Right now the GUI's main builds an Environment straight from Environment::ResolveProgramFolder(--home) and Environment::DefaultResourcesFolder(), and it does this outside any try block. So a failure while resolving the folders is never caught, and the user sees no message box. Of the folder set-up, only PrepareProgramFolder is guarded. The environment header now lays out the full rules: --home, then KORVELL_HOME, then the executables' folder when the build-tree marker is there, then $XDG_DATA_HOME/korvell or ~/.local/share/korvell. Resources come from KORVELL_RESOURCES, data/ in a build tree, or share/korvell under the prefix. Choosing a program folder can throw EnvironmentError when neither XDG_DATA_HOME nor HOME names one. The CLI already switches to Environment::Locate(home), and the GUI should do the same so the two programs cannot drift apart.

Locate can throw, so I move it into the existing try block and show failures in the same critical message box. Environment is built by value, so I hold it in a std::optional and take a reference after the try block. That keeps the later code unchanged. The application description also gains kFolderRulesHelp, converted from its string_view, so --help explains the rules. Tests should pin down the folder chosen for each combination of inputs, including the case where the rule throws, with the build-tree marker present and absent.